In the manager's parameters pane, the name column of the parameter grid is too narrow for some names. For group M, a long English name is cut off at the usual width. Every parameter name in the shown group should appear in full, in every language, both on screen and in the printed parameters PDF.

The column holding parameter names in the parameters grid (CParameterGrid, column 1) has a fixed usual width. When group M is shown in English, at least one name is longer than that width and gets truncated. I will size the column to the widest name in the group when the grid is filled. I will not just raise the fixed width, because that only moves the limit and would fail again for longer translations. The column probably keeps at least its usual width so short-name groups don't shrink oddly. This should apply on each group change, not only the first one.

The existing pane test already shows group M and grabs a screenshot for each language, so I extend it there. It checks that column 1 is at least 170 wide. It then calls AutoFitColumn(1) and asserts the fitted width is no larger than the current width, meaning no name needs more room. Finally it restores the width so the PDF printed next uses the real layout.